When the class overview opens, it lands wherever the system puts it, often over the grades grid the teacher is typing into. The first time it opens it should sit beside the main window: to its right if there is room, else to its left, else against the screen's right edge. It must never be larger than the screen or run off it. After that, it should stay wherever the teacher moves it.

Right now `ClassOverview::showEvent` only forwards to `QWidget::showEvent` and refreshes if `stale_` is set. It does nothing about position, so the window manager decides where the window goes and can cover the grid the overview describes. I want to place it once, on the first show, and only when it has a parent widget. A `placed_` flag keeps later shows from undoing where the teacher dragged it. I keep the geometry in a free function, `PlaceBeside(main, wanted, screen)`, declared in the header, so the right/left/edge rules can be tested without a real screen. It first bounds `wanted` to the screen size. It clamps the top to the main window's top, held inside the screen. It tries x just past `main.right() + 1` (QRect's right and bottom are inclusive, so the +1 matters), then `main.left() - width`. If that goes off the left edge, it uses `screen.right() + 1 - width`.

I do the work on frame rectangles: the parent's `frameGeometry()` and the screen's `availableGeometry()`. `resize` sets the client size, though, so I subtract the window's own decorations (frame size minus `size()`) before resizing and then move to the frame's top-left. Before the first show the decoration sizes may not be known yet on some platforms, so that difference is probably zero there. If the parent has no screen, I skip placement. The header needs `<QRect>` and the .cpp needs `<QScreen>` and `<algorithm>`. The test should pin down four cases: placement to the right, to the left, against the right edge moved up to fit, and clamping to the screen size.